When a routine fails or is cut short, the session can be left in a bad state. The picture keeps holding back scale changes as if a routine were still drawing. The window can stay marked busy if showing the busy state throws. A close during a pending failure ends with status 0 and hides the failure. Whatever goes wrong, the session should recover cleanly and report the failure with its own status.

Today Session::run brackets each routine with picture_.beginRoutine() and picture_.endRoutine(routine). If the routine throws or is abandoned, endRoutine never runs. The picture keeps drawing_ set, so every later scale change waits for an end that never comes. I am replacing the pair with a scoped Picture::Drawing. Its destructor marks the routine over on any exit, and finished() records the routine and adopts a waiting scale only on a normal end. A scoped guard fits better than more catch blocks, because run already has several exit paths. The fuzz harness uses the same pair and must switch too.

Busy's constructor sets busy_ before calling showBusy(true). If that call throws, busy_ stays true and the exception escapes run. I will reset busy_ there and rethrow, then catch it in run as the failure, so it is reported like any other.

requestClose returns true whenever the session is not busy. A close while a failure is pending or the session has ended then exits with 0 over the failure's status. It should return false in those cases.

Tests should cover a scale change and a close arriving mid-routine, and a paint failure followed by a close.